A document window's caption never shows whether the document has unsaved changes. Users expect a " *" after the title while there are unsaved edits. The mark should go away when they save or undo back to the saved text. It should also appear when the program itself marks the document changed, for example when the file vanished or a reload was declined. Without the mark, unsaved work is easy to lose.

Today Document::setModified just forwards to ops_->setModified. The internal paths (load, loadUntitled, save, and the two branches in fileChangedOnDisk) call ops_->setModified directly, so nothing outside the document learns when the flag changes. The window's setCaption only copies the caption into its title and the MDI frame. The editor's own modification signals probably cover keystrokes and undo back to the save point. They probably do not fire reliably when the flag is forced, for instance set to true after the file disappears from disk while the text itself is untouched.

I'll have setModified emit a new modifiedChanged signal after updating ops_, and route every internal call through setModified so no path slips past. I prefer one funnel to emitting by hand at each site, because later callers get it for free. The signal fires even when the value is unchanged, so the window's showCaption must compare the shown title and skip needless updates. The window keeps the plain caption and appends " *" from isModified. It also needs to listen to the editor's modification and text changes for ordinary typing. A test should type, check for the mark, undo to the save point and check it is gone, then force modified, see the mark, save, and see it cleared.